Four shell test fixtures each build the same main-frame setup by hand: a config, a plug-in manager, a temporary directory with a disc image exposed through MELVORA_CD_DEVICES, a document manager with the catalog template, and a shown CMainFrame. They also repeat the same teardown, the same "open a catalog and wait for the disc" helper and the same menu-command helper. These copies have already started to drift apart. I want one shared setup that all of these fixtures use, so that a fix to frame startup or shutdown is made once. The tests themselves should keep doing exactly what they do now.

Today LinkAndSearchCommands derives straight from testing::Test. Its constructor wires m_app to m_config and clears m_ResetCDRomOnStop. It writes a three-track disc image and points MELVORA_CD_DEVICES at it, registers the "Melvora" doc template on a new wxDocManager, and builds and shows a CMainFrame from an SMainFrameHost. The destructor reverses all of that. OpenWithDisc writes an empty catalog, adds two CDs for Abba and Queen, and records their ids in m_ids. It then opens the document and stores it in m_doc. Finally it yields in 1 ms steps, at most 10000 times, until the player reports m_bCDPresent. The fixtures ViewPlayerCommands, PlayerDialogs and PlayerControls carry near-identical copies. PlayerControls already differs: it uses a WaitFor helper and extra volume setup.

The plan is a base fixture, CProgramFrameTest, in shell/tests/ProgramFrameTest.h. It owns the members all four share: m_app, m_config, m_plugIns, m_busy, m_dir, m_manager and m_frame, and also m_doc. Only the track list differs between the constructors, so ShowFrame takes the tracks for the disc image. Nothing else varies, so I don't make every fixture pass the whole host setup. The base destructor tears down through CloseFrame. CloseFrame has to stay callable on its own because PlayerControls needs a fixed order. It first resets m_OnExit, then closes the frame, and only then clears the app volume. So CloseFrame must tolerate being called again from the base destructor, probably by checking for and clearing m_frame and m_manager.

The interesting case is the catalog content. Only this fixture puts CDs into the catalog, and it must do so after the empty catalog is written but before CreateDocument opens it. So the base OpenWithDisc takes an optional callback that receives the catalog path at exactly that point. Here the callback opens a CDataBase, writes the two CDs and pushes their ids into m_ids, which stays a member of this fixture. The CDataBase scope ends inside the callback, so the database is closed before the document opens the file, as it is now. The base OpenWithDisc also has to set m_doc, since this fixture's tests rely on it and the member now lives in the base. PlayerControls keeps its own OpenWithDisc, which calls the base version and then activates the view.

Command moves to the base unchanged, sending a wxEVT_MENU event through the frame's event handler. The wait loop also moves there. I keep the same limit and condition as the current copies. The loop must stop as soon as the player reports the disc, and it must still give up without crashing if no view comes back.

Member order in the base matters. m_dir must outlive the document manager, because documents are closed and the manager deleted before the temporary directory goes away. m_config must live as long as the frame that holds a pointer to it. I'll declare the members in the same order this fixture uses now. The environment variable is still unset during teardown, so a later suite sees no leftover device list.

No new behaviour needs a test. The existing suites in all four files are the check. The link and search tests must still find both CDs by the ids in m_ids. The player tests must still see the disc they were built with. The PlayerControls teardown must still run without touching a frame that is already destroyed.